Several UI tests open a grid's context menu by wrapping a right click on a row in a context-menu helper. Each spells out that wrapping by hand, and one test file keeps a private copy. The tests should share one helper for "right-click this row and run this command" so they read uniformly and stay in step.

Today each test writes UseContextMenu with a lambda that calls ClickRow on the grid with Qt::RightButton. One test file has a local RightClickCommand in an anonymous namespace. That copy takes no enabled-map argument, so the tests in the same file that need to check which commands are enabled still write the lambda out in full. In this file the delete test does the same. I'll move RightClickCommand into the shared test support that already declares UseContextMenu. It will take an optional std::map<int, bool>* that defaults to nullptr and is passed straight through, so it covers both the plain case and the enabled-map case. Its comment will keep the -1 "below the rows" meaning.

The support source will need the GridDriving header for ClickRow. The local copy goes away, and the call sites in the other test files change to the shared helper. Keyboard-opened menus (Key_Menu, Shift+F10) are not right clicks, so they keep using UseContextMenu directly. The behaviour is unchanged. The existing assertions, such as the single wait dialog and the message texts here, should pass as before.